When a previous run ends before its upload announcement is answered, and that upload is later cancelled or given up at the store, resuming the DCP upload fails with "Upload is cancelled" instead of recovering. The client should notice that the unannounced upload is gone, warn about it, and start a fresh upload. That way the transfer can finish without someone stepping in by hand.

Today `_WaitUntilNetworkAvailable` loops on `_GetUploadAssets(uploadId)` until the store answers, and inside that loop it calls `_ValidateUploadStatus`. That call throws as soon as any asset reports `STATUS_CANCELLED`. So on restart, a cancelled upload with an `uploadId` but no `uploadAnnounced` can only fail. The stop in the earlier run may have cancelled it without hearing the reply, or the store may have given it up. The retrying read and the validation are bound together, so `UploadDcp` has no way to look at the list without tripping that throw.

I will pull the retry loop out on its own as `_ReadUploadAssets`. `_WaitUntilNetworkAvailable` then becomes read, validate, filter, so its behaviour stays the same. I will also move the cancelled search into `_FirstCancelledAsset` and have `_ValidateUploadStatus` reuse it. In `UploadDcp`, when the id is set but unannounced, I read the list first. If anything in it is cancelled, I log a warning, clear `uploadId` and mark it announced, which leads into the new-upload path. The list is read with the first asset id, so that call probably needs a look to make sure it is fine. Tests should cover three cases: an unannounced cancelled upload starts a new one, an unannounced live upload resumes, and an announced cancelled upload still throws.